Adjusting a condition log gives no sign of progress and cannot be stopped once it has started. It only works between named files, so it cannot sit in a pipeline reading standard input and writing to standard output. When a data line's reading cannot be corrected (a decimal comma, an empty field, letters, a missing field), the copy is written as if nothing happened, and nobody is told. I want a run that reports how far it has read, can be cancelled cleanly without touching an earlier copy, works on streams, and says how many readings it left alone and where the first one is.

At present the run's interface to whoever started it is `AdjustmentQuestions`, which has two pure virtuals: whether to replace an existing copy, and whether to adjust a file whose second line lacks "Conditions log". `adjustLog` takes only a path. `RunOutcome` holds a result, an output path and a reason. `statusText` returns empty only for a declined overwrite. Nothing in this header lets the caller watch the run, stop it, or point it at something other than a file. It also does not learn how many lines were passed over.

I will extend `AdjustmentQuestions` with virtuals that have defaults, so the existing implementations keep compiling. `progressed(bytesRead, totalBytes)` is called about once per MiB read, with -1 for a pipe because a pipe's size is unknown. `stopRequested()` is asked at the same moments and while a pipe's writer is awaited. `copyMayTakeItsPlace(outputPath)` is called once the new copy is complete on disk and just before it replaces the old one. Its default simply asks `stopRequested()` again. The batch command overrides it so that copies take their place in the order they are reported. A stopped batch then has reported every copy it made except the one in hand. The run can be split over two threads, so the header comment needs to say that callbacks arrive on the run's thread and never from two threads at once. The alternative of a signal/slot object was rejected: it would drag QObject and event loops into a synchronous, possibly threaded copy loop.

A new `RunResult::Cancelled` covers a stop. Like a declined overwrite, it ends silently in `statusText`, and no copy is written. `RunOutcome` gains `uncorrectedReadings` and `firstUncorrectedLine`, where line numbers count from 1 as editors do. "nan" is deliberately not counted, and too-long or missing fields are. `uncorrectedText` turns these into a sentence for the window and the batch. The batch maps the count to a new exit code. For streams, `adjustStream` works on two already-open `QIODevice`s. The input is read once from its current position. Output goes out as it is made, so a failure cannot take back what has already been written, and the header comment must say so plainly. I forward-declare `QIODevice` instead of including it.

Other parts have to change with this. The run internals switch from `QFile`/`QSaveFile` to `QIODevice` plus a can-seek flag. They hook the reader's read watch to `progressed`/`stopRequested` and keep a line tally across the block copier. File access gains stream openers and FIFO handling. `statusText` should now give the cause for failures that the window's classic texts do not cover.

Tests should check the following. A stop request yields `Cancelled`, with no copy and an earlier copy left byte-identical. `progressed` receives -1 for a sequential device and the file size otherwise. Uncorrected counts and the first line number come out right across block boundaries and with two threads, and "nan" is not counted. `adjustStream` writes the same bytes as `adjustLog`. `uncorrectedText` is empty when the count is zero.